Filling a buffer with standard-normal deviates is a hot spot in station synthesis. The current fill tests each random word against the ziggurat rectangle one at a time, in a scalar loop with a branch per value. On processors with AVX2 this leaves much of the available throughput unused. The goal is a faster fill that works on blocks of words and uses four-wide vector lanes where the processor supports them. The output must stay bit-identical: the same f32 values from the same words as one standard_normal call per value, on every processor.

Today fill_standard_normal takes a block of up to 128 words from fill_words. It then walks the values one by one. Each step takes the next word, picks the layer from the low byte and computes x = closed_open_53(word) · t.x[layer]. If x < t.x[layer + 1], it writes the signed value. Otherwise it hands the same word to standard_normal_from, which runs the edge and tail tests and draws any extra words from the rest of the block and then from next_word. The common path is cheap, but it stays scalar and branchy. That is the cost I want to remove.

The obstacle to vectorising the whole thing is that word consumption depends on the data. A rejected attempt may eat an unknown number of extra words, so lane k is not tied to value k. My way around it: the rectangle test depends on nothing but the word itself. So I can run it over every word in the block up front, storing an f32 value per word and a rejection bitmask, and only then replay the stream. Some words turn out to be extra words of an edge or tail attempt, not first attempts. Their lane results are simply never read. When the replay resumes after such an attempt, the next first attempt's precomputed result is still valid wherever it sits. The extra lane work on words that end up unused is small, because only about 1.2 % fail the rectangle.

The replay copies runs of passing values in bulk. The run length comes from the next set bit in the rejection mask at or after `used`, capped by the values still owed. At a set bit, or once the block is exhausted, it takes one word and goes through standard_normal_from with the same take lambda as before. I prefer this to a vectorised per-value loop with gathers, because the run copy keeps the hot path to a memcpy. I am doubling the block to 256, so a bitmask of four 64-bit words covers it. The invariant that a block never holds more words than values still owed still holds, because count is still min(block_size, remaining).

Edge cases need care. Bits at or past count in the last mask word must never matter, so next_set_bit clamps its result to count. The bits below `from` in the first chunk are masked off. When used reaches count while k < count, the loop must skip the copy and draw straight from next_word. A run must never push k past count. Every passing value must also match exactly: the rounding to f32 and the sign application have to equal static_cast<float> of standard_normal_from.

Beyond this header, I need a rectangle_pass with a baseline and an AVX2 build and runtime dispatch between them. Both builds must produce identical values and masks. The same lane machinery probably also carries the PCG fill_u64, which moves out of line. A digest mode in the station bench would let me compare records across builds and across the two paths.

The tests I want: fill_standard_normal against repeated standard_normal over many lengths, including 1, counts that are not multiples of 4 or 64, exactly 256, and lengths spanning several blocks. I also want seeds that hit tail attempts near block ends, so extra words spill into next_word. Finally, rectangle_pass_baseline and rectangle_pass_avx2 should give identical outputs and rejection bits on random and adversarial words, including layer-boundary and sign-bit cases.